A free item-response probability that START= sets to exactly 0 is treated as frozen there. The EM never moves it, and the impossible-answers check reports it as a value that stays at 0. In practice users set START= zeros to shape a start, not to fix values, so the fit can stop at a point the data would leave. The wanted behaviour is that only RESTRICT= fixes a value. Free START= zeros should be free to leave 0 where the likelihood rises. A class that START= empties should stay empty. The output should say which START= zeros moved, so users know to use RESTRICT= code 0 to hold one.

In this model's `stop_on_impossible_answers`, the `zero` lambda classifies each start value. It returns 0 when the start is above 0, 1 when RESTRICT= code 0 fixes it, and 2 for any other value at 0, meaning "free but started at 0, where it stays". It applies the same rule to class sizes (gamma, only without covariates) and to item-response probabilities (rho). The estimation side is changing. The EM probing now probes every free cell at 0 regardless of who put it there, so treating a rho start of 0 as permanent would be wrong: the check would stop the step for an answer that the fit can actually produce.

I'm keeping one exception. A class that START= empties stays empty, probably because the multiplicative EM step on class sizes gets no numerator from an empty class. The shared message now reads "a class that starts at 0 stays empty". I'm giving `zero` a `size` flag. It is true for the gamma call, where a free zero still returns 2. It is false for the rho call, where a free zero returns 0 and so no longer counts against an observation. This differs from the other procedure's version, which has no class-size exception and collapses to 1 or 0. Here a class that START= empties stays empty, so I can't do the same.

The second piece is reporting. After the library call and the fit-statistics report, and only when `opt.start_given` is set, a new `note_start_zeros_moved` walks every stratum g, class c, item j and category r below `data.categories[j]`. It collects the rho cells whose start is 0.0, whose restriction code is not 0, and whose fitted value is above 0. Each one is named through `probability_name` with kind 2 and one-based indices, and the names go to the shared `proc::note_start_zeros_moved`. That function deduplicates them, prints nothing when the list is empty, and points to RESTRICT= code 0 as the way to hold a value. I leave gamma out because an emptied class can't move. The walk should use the same `rho_index` argument order as the check so the indices line up.

Tests should pin down four things. A START= zero on a free rho cell that a subject's answer needs no longer stops the step, and the note names the cell if it ends above 0. A START= zero on a class size still stops the step, with the new wording. RESTRICT= code 0 cells never appear in the note. Without START= nothing is printed.